Two rendering paths go wrong today. A single-precision float pixel is converted with a float product, so 1.0078431 × 255 rounds up to 257 and gives the wrong low byte. Huge values and NaN also fall into an undefined conversion instead of failing. Separately, DrawPackedDIB and StretchDrawToCanvas refuse negative widths or heights and draw nothing, while callers expect sides of opposite signs to mirror the picture. Float pixels should take the low byte of the exact truncated product, and values that have no integer should stop the render with an error. Negative sides should mirror wherever a direct copy is possible.

PixelFloat multiplies f by 255 in float and casts the result to int32_t before taking the low byte. The float product rounds: for the value with bits 0x3F810101, the exact product lies just below 257, but the float result is 257, so the byte comes out 1 instead of 0. The int32 cast is also undefined once the product leaves that range, and for NaN. I'll do the multiplication in double, which is exact for a float times 255. I'll truncate through int64_t so large values like 1e7 still wrap to a meaningful low byte. If the absolute product is not below 9.2e18, or is NaN (the negated comparison catches NaN), I'll throw EConvertError. The render then stops, and rows already drawn stay as they are. Clamping or returning black would hide the bad data.

The guards in DrawPackedDIB and StretchDrawToCanvas reject dw, dh, sw and sh (w and h in StretchDrawToCanvas) when they are <= 0. Mirroring is what a stretch copy normally does with sides of opposite signs, so DrawPackedDIB should reject only zero sizes. A dib shorter than 40 bytes still draws nothing, which covers the empty block an inverted rectangle produces. StretchDrawToCanvas's unfiltered path hands straight to DrawPackedDIB, so it can mirror too. The filtered and gamma path builds a temporary picture of w by h and computes rowBytes from w. A negative size makes no sense there, so I'll return early in that case rather than try to flip the resampled bands myself. The header comment needs updating to say mirroring only happens without filter and gamma.

Tests should pin several things down. The float bytes for 0.5, 1.0, the 0x3F810101 edge case, 1e7 and -0.5 each need checking. A NaN pixel after a good one should throw and leave the first pixel drawn. For mirroring, a 2×2 picture should come out mirrored for a negative width, a negative height and both, through DrawPackedDIB and the unfiltered stretch path. A zero width and a gamma draw with a negative width should both leave the canvas untouched.